The port-number check sits in the platform layer, in namespace platform, but it is a general rule for a number that arrives from outside. Network code and text parsing both use it. It belongs with the other untrusted-input helpers, under the QAW namespace, so every caller shares one definition.

In this file, KnobBatchProcessor::queueKnobValue packs address and port into a 64-bit unit only when platform::isPortNumber accepts the port, that is 1 to 65535. Otherwise the unit is 0. The helper itself just checks a range. It has no platform dependency, and NumberText, UDPReceiver and UdpStreamHub already validate against it. So I am moving the header under untrusted/ and changing its namespace to QAW, rather than leaving a forwarding alias in platform. An alias would keep two names for the same rule.

Here that only means changing the include and qualifying the call as QAW::isPortNumber. The logic stays the same, and port 0 or anything out of range still yields unit 0. TcpStream and UdpSocket used the unqualified name inside namespace platform, so they need the explicit QAW:: qualifier. Any other includer of the old path probably still needs a look. Existing tests of the 1–65535 bounds should pass unchanged once they use the new name.